When a plan row gives a web camera a new HTTP port, the camera's web server moves to that port. The network settings request that follows can arrive before the server is listening there and be refused, so the change fails. The change should instead follow the server to its new port and finish.

Today NetworkCgi::Run sends the server-name request first, then the port request. If the port request succeeds, it points the camera at the new port, and after any port request it sleeps for pauseAfterPortChange. It then sends the network request exactly once and judges that result. A fixed pause is a guess: if it is too short, the request gets a refused connection, and that counts as a failure. Raising the pause would slow every port change and still not guarantee anything. I would rather keep the pause and then retry the network request. I retry only when the port actually moved and only while the failure is kConnectionRefused. The retries stop on Cancelled() and at a grace limit measured from the clock, with a short pause between tries. Authentication errors and other failures still end the run at once.

In the multi-setup lab I give the gate2 web camera port 8443 in its plan row. Its row then carries both a new name and a new port, and the test checks that Camera(3) ends with httpPort 8443 next to its name. A unit test should also start the new server only during the first real pause. That test pins down that the run keeps trying until the server is listening and then reports kChanged.